The main window edits the keys window's grid directly, cell by cell. It clears it, sizes it, writes each key, adds and removes rows, sets the header, colours the rows and rebuilds the empty grid on reset, all from several of its own files. The header text is spelled out twice, and the rule for which colours need white text sits far from the grid. The keys window should own how its grid is filled, coloured and emptied, so every caller gets the same grid: a header plus one row per image. Tests should fill the grid the way a real run does.

Right now Form1 reaches through form2->GridClaves almost everywhere it deals with keys. prepareKeysGrid clears the grid and sets two rows. handOverKey selects column 0 and row image, writes the key and calls addItem. presentKeys removes row count + 1, goes back to row 0 and writes the header from its own keysHeader constant. coloreaClaves walks the rows and paints each one, turning the text white for darkGreen and blue. bReset_Click clears the grid and re-applies rows, cols, fixed rows and fixed cols. Form2 itself only sets that shape in its constructor and writes the header in Form_Load, there from a separate literal. The "header plus one row per image" invariant is spread over four files, and the header text lives in two.

The cause is simply that Form2 exposes a raw FlexGrid and offers nothing in terms of keys. I could tidy this inside Form1 by collecting the grid code into helpers there. But that leaves the grid's layout known to a class that doesn't own it. It also leaves the test helper free to invent its own shape: keysComputed currently sets rows to size + 1 and writes texts with no header and no trailing-row cleanup, which is not what a run produces. So I'll give Form2 a small vocabulary. It gets one call to start a run, one to write a key and open the next row, one to finish with a count and write the header, one to colour an image's row, and one to return to the empty grid of no images. The header string and the three colour constants move into Form2's file, and Form1's copies go. The shape setup in the constructor and in reset becomes one private routine, and selecting column 0 and a row becomes another.

Two kinds of emptying must stay distinct. Starting a run only clears and sets two rows, as prepareKeysGrid did. Reset also re-asserts one column, one fixed row and no fixed columns, and it leaves the header empty until a later run writes it. I'll keep those two operations separate rather than merge them. Finishing a run must still remove exactly row count + 1, the one addItem left below the last key, and then write the header. The white-text rule stays an additive fore colour before the back colour, exactly as coloreaClaves had it.

Callers change to match. bTodas_Click starts the run through Form2. handOverKey in the non-step, non-single branch hands over the key. presentKeys finishes with count before resetting numClavesDistintas and colouring. coloreaClaves loops calling the colour operation with colorDeClave. bReset_Click asks for the cleared grid. Several of these files then no longer need the flex_grid include. The GridClaves_DblClick comment mentions empty rows that a second run leaves below the keys. A run already starts from a cleared grid, so that remark is stale and I'll trim it to the unloaded-images case. GridClaves stays public, since the test still reads cell colours from it.

While in the constructor, I notice the Aceptar button is built the same way in Form2, FormClaveSola and the main window: new QPushButton, setGeometry, setAutoDefault(false). Main window's local helper for that can move to a shared controls header and be used by all three, with identical geometry.

For tests, keysComputed should go through the start, write and finish sequence, so the grid it sets up matches a real run. Tests should pin down these points: after a run of n images the grid has n + 1 rows, row 0 holds the header text and row i holds key i. A second run leaves no stale rows. A row coloured darkGreen or blue gets white text, and other rows keep the plain fore colour read from row 1. Reset leaves two rows with every cell empty, the header included.